Screen reader users can't tell what the database list is in the Choose News Database dialog. The prompt above the list isn't tied to it, and the list itself has no spoken name. Focus lands on an unnamed tree. The list needs a clear name, in line with the accessibility work in the other dialogs.

Today frmChooseDatabase builds its "Choose the News Database to open:" QLabel inline and hands it straight to addWidget. Nothing keeps the pointer, so the label can never be made the buddy of lvwDatabases. The QTreeWidget also has no accessible name. A screen reader focusing it probably announces only "tree" or the column headers (Name, Title), with nothing that says what the list holds.

I'll keep the label in a local variable and call setBuddy on it once lvwDatabases exists. I'll also give the tree an explicit accessible name, "News Databases". Buddying alone may not be enough: an item view doesn't reliably take its name from a buddy label, so setting the name directly is the sure route. The same pair of calls is used for listFields in frmCategoryCode. The prompt text has no ampersand, so the buddy adds no mnemonic. A test should check that the tree's accessibleName is "News Databases" and that the prompt label's buddy() is lvwDatabases.